The screen window keeps a full client-sized copy of the composed frame alongside the window's own surface and the screen surface. For large windows that wastes memory. The window should be able to compose just a requested area into a buffer sized to that area. Then no whole-frame copy needs to be held.

Today Window::compose writes REGION into a client-sized frame, so any caller needs a whole-frame Image. ScreenWindow holds frame_ for this, and composedPixel even allocates a full client-sized image to read a single pixel. I want a routine that clips REGION to the client and reshapes the output to exactly that size. It copies the matching rows of surface_.pixels() into it, then runs paintTree through a Canvas whose origin is offset by -region.x, -region.y. Controls keep painting in client coordinates but land in band coordinates. Image::reshape lets the band buffer be reused without refilling, since every pixel gets overwritten by the row copy.

An empty clipped region has to return early after the reshape. With that, composedPixel reduces to composing a 1×1 area, and out-of-client points probably come back as an empty image. I still need to check what one.pixel(0, 0) gives on a 0×0 image, because the old code returned 0 there. On the SDL side, the frame_ member goes. Drawing switches to composing bands of bounded size through drawBand, and only smooth scaling keeps a whole frame. Tests should check that a band at an offset matches the same area of a full compose. They should also cover clipping at the client edges and composedPixel outside the client.